The class search builds its own list of phone labels and scans members' bit words by hand with a compiler builtin. Other parts of the calculator need the same label list and the same walk over set bits. The search should use shared ways of doing both, so the logic exists in one place and behaves the same everywhere.

Today the Search constructor fills labels_ itself when a report is requested. It loops p from 1 through tables.NumPhones() and pushes PhoneLabel(tables, Inventory[p]) for each phone. ReportClass then walks members one Word at a time, clearing the lowest bit on each step. It finds each phone's index as w * 64 plus __builtin_ctzll. That builtin is not portable, and it ties the loop to a 64-bit Word. Labels built from the inventory are probably also needed elsewhere, perhaps by output code that writes class reports. So I am moving both pieces into shared code: a PhoneLabels(tables) helper that returns the same vector, and a SetBits range in calc/SetBits.h that yields the index of each set bit across a span of Words.

The indexing has to stay exactly the same. labels_[0] must be phone 1, and SetBits must give w * 64 + bit in ascending order, so the report lists members in the same order as before. SetBits needs care at word boundaries and when a word is zero. A test should check that PhoneLabels matches the old loop, and that SetBits handles an empty span, bits 0 and 63, and several words.